When the file host is republished while a sync is running, bodies stop matching the list the run was planned from. Today the downloader only skips an item whose content keeps failing its check and carries on with the rest of the queue. Those later bodies are probably mismatched too, so the run wastes tries and may not end equal to the release now served. Such an item should instead send the sync back to fetching the list. A single damaged body on the host must still not hold up every other file in later cycles.

At present, when an item fails its check or gets "not found" suspectFailures times, the loop in FileDownloader::start() calls giveUp, resets the element and part indices, advances itemIndex and continues. The comment assumes the list may have changed on the host. If that is true, every body queued after the item is just as suspect. Going on with them spends retries on content that no longer matches, and the cycle only finishes its queue before the list is fetched again. I want that failure to end the queue right there: record the path, give up on the item, and return. The next cycle then fetches the list and plans anew.

Ending the queue alone would create a new problem. If one body on the host is actually damaged and not republished, every cycle would stall on it and nothing behind it would ever arrive. So the downloader exposes the passed-over path through passedOver(), and SyncThread gathers these paths across cycles. It hands them back through setDeferred, and start() stable-partitions the queue so deferred items come last while everything else keeps its order. The header comments about passing over need rewording to say the queue ends. The existing sync-thread test changes accordingly: a.bin is now requested six times, the list three times, and b.txt still arrives. An end-to-end test should republish mid-run and check that the final tree equals the newly served release.